The rule for getting a Value's bytes, where a text Value is read in place and any other Value is spelled out, is written privately in this file for the TOC block-text buffer. Other parts of the TOC code need the same rule. It should be written once and shared, so that every caller gets the same bytes for the same Value.

Right now this file keeps a template `add_value` in an anonymous namespace. It adds `value.text.bytes`/`value.text.length` when `is_text()` is true, and otherwise adds `c_str()`/`text_length()`. The buffer's `add(const krval&)` just forwards to it. Because the helper is file-local and templated on the sink, nothing outside can reuse it. Other TOC code will need the same bytes, and probably the file-identity and comment-landmark code that is changing alongside this, so copies would drift apart.

My plan is to move the rule into a shared toc_text header that gives back a small pointer-plus-length piece. Then `add(const krval&)` just unpacks that into the existing `add(bytes, count)`. That is simpler than exporting a template that needs a sink. I have to make sure the non-text branch still points at storage that outlives the call, because `c_str()` gets used after the piece is returned. A test should check that a text Value's bytes arrive unchanged, including embedded bytes, and that a non-text Value gives its `c_str()` spelling.